Long append runs with the record count deferred still send every record to the file with its own write. Bulk imports of tens of thousands of records are therefore slow. In exclusive mode such a run should reach the disk in large pieces. The catch is failure: if those writes fail, for example on a full disk or a file-size limit, the table must not be left with a header that counts records the file never received. The header should count only the whole records on disk, and the file should end cleanly after them. The error should say how many of the last added records were lost.

Today `deferRecordCount` only sets `deferCount_`, and when the run ends with `countPending_` it rewrites the fixed header. `flush` flushes the index and the rest, and does nothing about pending file bytes. The deferred run already accepts that the on-disk header lags behind the records. That makes it the natural place to let the file buffer appends in memory. The buffering lives in `OsFile`, which now takes `gatherWrites`, `writeGathered` and `dropGathered`. There, reads, out-of-line writes, truncate and close write out what is waiting first. I turn gathering on only when the run starts in `OpenMode::Exclusive`, since a shared file may have readers who would see stale data. Turning the run off writes the bytes out, and so does `flush`.

The hard part is a failed write of gathered bytes. The records are already counted in `header_.recordCount` but are not all in the file. I funnel every such failure through one routine. It drops the buffer and asks how far the file holds everything. From that it computes how many whole records follow `headerLength`, clamping to zero if the header itself is short. If that is not fewer than the count, there is nothing to repair and I return the original failure. Otherwise I lower the count, truncate after the last whole record, and write the end-of-file mark. I then push out anything still waiting and rewrite the header. I reposition with `first()` if the current record is gone and we are not mid-append. The message appends the lost count to the original error, with any repair error after it.

Tests should pin down several things. While the run goes on, records partly reach the file, so a crash copy repairs to the whole records with only the partial tail dropped. Ending the run leaves the exact size of header, records and one end mark. A record read back mid-run comes from the file. A test probably also needs a file-size limit to force the failure path and check the truncated count and message.